While a polygon is active, the coordinates pane shows the polygon's top-left bounding corner instead of where the pointer is, so users can't read positions while placing vertices. Also, hovering over an area in select mode should say where it links (or that it has no link) and its alt text.

Today ShapeText takes only the area. For ShapePoly it formats "X %1  Y %2  頂点 %3" from r.left and r.top of Bounds(), plus the vertex count. That corner stays fixed while the pointer moves, so the X/Y fields are misleading. I want ShapeText to take the pointer's picture position and use it for the polygon case. That keeps the vertex count and leaves the other shapes as they are. The caller in ShowPointer already computes ToPicture(m_pointer), so it can compute it once and pass it to both branches. I would rather pass the point in than have ShapeText look at view state.

For hovering, I add a helper that formats "NOHREF" when m_noHref is set and "HREF: …" otherwise, followed by "ALT: …". The view then shows this in the prompt pane only while in select mode with no drag in progress. A test should check the polygon text follows the pointer and both link formats.